A member looked up earlier cannot be told apart from a later member who is given the same card number, so a stale lookup can land on the wrong person. Each member row needs a key that is never reused, and existing member files must gain it when opened.

Today `keepSchemaCurrent` has the connection add some indexes and drop two retired amount indexes. It also keeps totals for the points log and consumption records in a 列合计 table maintained by triggers, which feed the list footers. Nothing identifies a 会员卡信息 row except its card number, and that number can be given to a new member. I want the connection to add an INTEGER PRIMARY KEY AUTOINCREMENT column, 会员编号, at open wherever a file lacks it. AUTOINCREMENT means a key is never handed to another row, and the row keeps it in every copy of the file.

Rebuilding that table next to the kept-totals triggers looks fragile, so I am probably better off retiring the kept totals. The footers go back to summing the two amount indexes, which move from the retired list to the added one. Files that already hold 列合计 must lose the table and every trigger that writes it.

The header comments change with this, and so does `createMemberDatabase`'s note that reopening now makes the key column. Tests should pin down four things: an older file gains 会员编号 and loses 列合计 with its triggers, the amount indexes exist again, a fresh database has the key, and a deleted member's key is never reissued.